When the main window asks to close whatever sub-dialog sits in front, nothing happens. The front dialog is found and its handlers are looked up, but then ignored. A front sub-dialog, such as the configuration dialog, should actually be cancelled, just as the user pressing Cancel would do.

Today MainView::CloseFrontSubDialog takes the front dialog from GetFrontDialog and checks that it is not the main window's own dialog, m_->dialog. It then fetches the DLG_HANDLERS through GetDlgHandlers on GetDialogWindow(front) and discards them with a void cast. The call is a stub. Anything relying on it to dismiss an open sub-dialog finds the sub-dialog still open, so state such as m_->cfgDlg, which ConfigDialogOpen reports, probably never clears that way.

Rather than reaching into the handler table myself, I'll map the front DialogRef to its sub-dialog record with SubDlgOf and hand it to CancelSubDlg. The cancel path then stays in the dialog code in HoldDialogs.h, so it gets the same teardown as a user-initiated cancel. I keep the null check and the main-dialog exclusion. I still need to check how SubDlgOf behaves for a front dialog that is not a registered sub-dialog. Tests should pin down that after this call with the configuration dialog in front, the config-open check reports false, and that the main dialog itself is never closed.